The hexagon puzzle keeps its play state as a pile of separate namespace globals: the board, the selection row and column, keyboard, check and pause flags, the first-click flag, the font and edit-field size tables, and the undo indices and saved boards. The shared sum-puzzle play core can only reach them through a long list of per-field references that must be kept in step by hand. The state should live in one bundle the core can use directly, and the undo and click operations should come from the core. Behaviour must not change, and the window tests must keep passing.

Today the hexagon window test fixture calls `InitSave()` in `SetUp` as a free function and clears `HexPaused` in `TearDown`. The tests read loose globals: `SelectedRow`/`SelectedCol` for the starting selection (1, 3), `ThisSaveIdx` after a press, `KeyboardMode` after switching modes, `EdWidth[0]` for the key field width, and `HexagonPuzzle` for cell values and colours. They also write some of these directly to set up cases.

The trouble is on the play side. The hexagon `Kind` adapter re-declares about fifteen `static inline auto&` aliases: `Puzzle`, `SelectedRow`, `Paused`, `CheckMode`, `ThisInitClick`, `NumFont`, `EdHeight`, the save indices, `SaveBoards` and `SaveInfos`. It also spells out constants like `RestartKeepsHistory`, `RestartClearsGivens` and `kPossList` itself. Each sum-style puzzle probably repeats the same list, so a new field in the core means editing every adapter. I am moving all of that into one `Hexagon::State` object whose fields the core reads by fixed names (`Puzzle`, `SelectedRow`, `Paused`, `EdWidth`, `ThisSaveIdx` and so on). `Kind` then derives from `play::SumKindFacts` and exposes `State` and `Info`; that base probably supplies the constants the adapter no longer declares, which I still need to confirm. The undo and click operations (`InitSave`, `IncSave`, `ClickCanvas`) will be reached through an `Ops` object from the core rather than as separate hexagon free functions. The board-level `ClickCanvas(x, y)` stays a hexagon function, declared ahead so the core's simulated presses can call it.

I could leave the old globals in place as reference aliases into `State`, so the tests compile unchanged. I'd rather not. Two names for the same storage is exactly the duplication I'm removing, and a stale alias would hide which copy a test really touches. So this file moves to `State.*` and `Ops.InitSave()` like every other caller. The play test, the `hextest` helpers `InstallStarter` and `LayOut`, and the adapter's own uses (`IsColour`, `StartSelection`, `Reselect`, `Pencilmarks`, `KeyWidth`) need the same renames. `HexPaused` and `HexagonPuzzle` are the ones whose short names change: they become `State.Paused` and `State.Puzzle`.

The `TearDown` reset matters. `PauseHoldsAcrossARelayout` pauses the window, but even if `State.Paused` were not cleared, later tests would not start paused, since `InstallStarter` clears it in every `SetUp`. The reset must target the new field, not some leftover. `LayoutClearsWhatALargerBoardLeftBeside` writes cells (6, 10) and (11, 13), which lie beyond the 9-by-9 starter's last column. It expects a relayout to put them back to `ColourNone`, and (6, 10) to value -1. That only holds if the window's layout code clears the very same `State.Puzzle` the test writes to, so it is a good check that nothing still points at a separate board.

The pause test copies the whole board into a `Board` and compares it after a press. That keeps working as long as `State.Puzzle` has the same `Board` type and equality as before, which I expect but should check when I define the struct.

The tests themselves pin behaviour, not structure, so every expected value stays as it is. The starting selection is still (1, 3). A press on (2, 1) still lists "22 in 3" and moves the undo index to 2. In keyboard mode, typing 8 at (3, 1) still writes the value and sets the "Across"/"Down" headers. The key field still sits over the selected hexagon at `State.EdWidth[0]` width. Resume still re-enables the solve button. If all of these pass unchanged after the move, the state has been gathered without any change in behaviour.